The sequel-moves import is only tested against fixtures built by hand. Nothing checks it end to end against the sample game data and the sample sequel folder that the project already generates. I want a test that feeds the generated sequel files onto the generated game avatar. With action 27 present in the sequel data, the import should succeed and append the sequel's extra frames, sharing frame 0. Without action 27 it should import nothing and leave the shape unchanged. This protects the real file-reading path against drifting away from the sample generators.

The existing tests in this file exercise `import_sequel_moves` through the sequel moves fixture and a parameterised set of `ImportFault` cases. Each fault mutates a `DataSourceInfo` or `GameAvatar` in memory, for example resizing `game.shape.frames` to 65533 frames. Those tests never load bytes from the sample data generators. So the file formats the importer reads, namely ANIM.DAT, WPNOVLAY.DAT and the first shape from SHAPES.FLX, are not checked together. A mismatch between the generated sequel folder and what the importer expects would go unnoticed.

I'll add one test that uses the generated data directly. The game side takes entry 1 of `sample::shapes_file()` as the avatar shape. It parses `sample::anim_dat_file(sample::sample_anim_actions())` and wraps `sample::wpnovlay_file(...)` in `WeaponOverlays` over a `FlexArchive` named "WPNOVLAY.DAT". The sequel side walks `sample::sequel_files(with_27)` and fills `DataSourceInfo` by path: STATIC/ANIM.DAT, STATIC/WPNOVLAY.DAT, and STATIC/SHAPES.FLX, from which it extracts entry 1 as `first_shape`.

Extracting a flex entry happens twice, once for the game and once for the sequel. I'll put it in a small helper next to the existing `overlay` helper, copying the span into `Bytes`. I'd rather not reach for a fixture object here, because the point is to run on the generated bytes unchanged.

The loop covers both variants of the sequel folder. The shape is re-read on each pass, because a successful import appends to it. With action 27 present, the import should return true and the shape should grow by exactly 3 frames. Action 51 should then play frame 0 alone, which shows the shared first frame maps to the game's own frame 0 rather than a copy. Without action 27, the import should return false and the frame count should stay the same. The test relies on the sample generators producing these three extra frames and action 51 in the form described. If the assertions disagree, the generators probably need a look before the importer does.